The message commands and the product commands each carry their own private copies of the same command-line helpers: requiring --scale, taking exactly one FILE argument, splitting a "FIRST-LAST" range, choosing exactly one of --all, a single-item option or --range, building the scale connection and mapping an outcome to an exit code. The copies have already drifted in shape. They should live in one place both command families use, so usage checks and error texts stay the same everywhere and any later fix lands once. Command behaviour and exit codes should not change.

Today the message commands keep their helpers in an anonymous namespace. exitCode maps MessageOutcome::Done to kOk and anything else to kFailed. messageLink builds a MessageLink from the session, config and scale name. scaleGiven reports "needs --scale NAME" when --scale is missing. fileArgument returns the single positional word, resolved through context.path, or reports "needs exactly one FILE". which returns Which::Wrong unless exactly one of --all, --msg and --range is present. rangeOption splits its option text inline. The product commands have the same logic under other names: needScale, onlyFile writing into an out-parameter, a void splitRange with two out-parameters, a Selection enum keyed on --plu, productLink and an exitCode for TransferOutcome.

The cause is plain copy-and-adapt. The bodies are almost identical, and the copies differ only in signatures and in the name of the single-item option. I want one shared CommandSupport header and source in cli that both files include. onlyFile returns std::optional<std::string>, needScale returns bool, splitRange returns a pair that callers unpack with structured bindings, and selection takes the single-item option name ("msg" or "plu") and returns Selection::None, All, One or Range. scaleLink and exitCode have to serve both families. They probably need to be overloads or templates over MessageLink/ProductLink and MessageOutcome/TransferOutcome, and I need to confirm the shared version covers both.

I prefer the message file's shapes over the product file's. An optional return is harder to misuse than an out-parameter and keeps call sites short. Passing the option name into selection is better than keeping two nearly identical functions. I could instead keep a family-specific selection wrapper in each file, but that is exactly the duplication I am removing. I keep Selection::None as the failure value, which replaces Which::Wrong.

The edge cases must not move. splitRange searches for '-' from index 1, so a leading minus stays part of the first number instead of being read as a separator. A text without a dash gives a range of one with last equal to first. An empty value gives two empty strings, which checkMsgRange or checkProductRange then rejects with the dialog's message. The shared selection has to build the same error text as before, "needs one of --all, --msg N, --range FIRST-LAST" for messages and the --plu form for products. The scale and FILE messages are already identical in both copies, so sharing them changes nothing. In runSendMessages I keep calling onlyFile before needScale, so a command missing both still reports both errors. The product send command checks the scale first, and that small difference is acceptable.

Everything else is mechanical. Calls to messageLink become scaleLink, scaleGiven becomes needScale, fileArgument becomes onlyFile, and the Which comparisons in runReadMessages and runDeleteMessages become Selection comparisons. The product file drops its copies and adapts its callers to the optional return. The build also has to pick up the new source file, which still needs a look.

Tests should pin down the shared helpers directly. For splitRange: "5" gives ("5","5"), "3-7" gives ("3","7"), and a leading minus stays in the first part. For selection: zero or two of the three options give None with the correct option name in the message, and each single option maps to its value. The end-to-end tests should confirm that read-messages and delete-messages without --scale, with no selector, or with two selectors still exit with kUsage, and that check-messages with zero or two files does the same. Exit codes for done and failed outcomes stay kOk and kFailed for both families.